OutlineButton and PurpleButton each repeat the same capsule-button setup. Each sets its own font, size policy and pointing-hand cursor, and overrides sizeHint and minimumSizeHint with the same capsule sizing. Each also paints its label by hand. This duplication makes the two buttons easy to let drift apart. The outline button should keep its current look and behaviour: 14-point semibold purple text, a white capsule with a faint purple outline, at least 40 high, stretching across its row. Its shared parts should come from one common definition instead of living in each button.

Right now OutlineButton derives straight from QPushButton. Its constructor sets a 14-point semibold Style font, an Expanding/Fixed size policy and a pointing-hand cursor. Its sizeHint asks capsule_button::sizeFor for the text with a 40-pixel minimum height, and minimumSizeHint just returns sizeHint. In paintEvent it fills capsule_button::capsule(rect()) white, strokes a 1-pixel purple outline at 0.35 opacity on a half-pixel-inset capsule, then sets the pen and font and draws the text centred. PurpleButton carries the same boilerplate.

I'm moving that shared behaviour into a CapsuleButton base. Its constructor takes the text, point size, minimum height and parent, and it provides capsule() and drawLabel() to subclasses. OutlineButton then only forwards kPointSize and kMinimumHeight and keeps its own paintEvent for the fill and outline. I'm not pulling the whole paint routine into the base. Fill, stroke and pressed opacity really do differ per button, so a shared helper for just the label and the path is the smallest thing that still removes the duplication. The header drops its sizeHint and minimumSizeHint overrides and now includes the new base header. PurpleButton needs the same treatment.

drawLabel must keep the current label exactly: the widget's font, the given colour, centred in rect(). It also has to be called after setOpacity so that pressed and disabled states still fade the text. A test should check that the size hint is unchanged, including the 40-pixel floor and the fixed vertical policy. It should also check that the minimum size hint still equals the size hint and that the cursor is still the pointing hand.